Reading just the head of a picture (format and sides) through the source reader pulls in a whole buffer's worth of bytes on every refill, even when the reader only needs a few header bytes before jumping ahead. A JPEG walked segment by segment, a GIF or a TGA with a megabyte after it ends up reading far more than its headers. Header reads should fetch little more than what they look at, while long sequential reads stay efficient.

Today `Fill()` always asks the source for `min(buffer_.size(), Left())` bytes: the full buffer, capped by the limit. So each refill costs a whole buffer whether the caller wants one byte or a sequential run. A reader that seeks past a JPEG segment or a PNG chunk and then reads only a marker and length still pays for a full buffer at every stop. The fix is to size each fill by what is going on. If the refill picks up exactly where the last buffer ended (`pos_ == at_ + len_` with `len_ > 0`), the caller is streaming, so I double the previous length. Otherwise it is a first read or a read after a jump, and I start small with a new `kFirstFillBytes` of 4096. Either way the size is at least the `n` the caller needs, and it stays capped by the buffer size and by `Left()`, so nothing past the limit is read. That is why `Fill` takes `n`: `TakeSlowly` passes its `n` (already at most `kBufferBytes`), and `Read` passes 1 because it copies whatever lands.

I rule out a single smaller constant, because it would slow the long sequential reads of pixel data. The budgets in the bytes-read test should tighten to match. The GIF and TGA cases go to 8192 and the JPEG with a megabyte of junk goes to 16384. The PNG and PPM cases keep the budgets built on `kBuffer`.